The compiled expression evaluator is slower than it should be in tight loops. Each evaluation frees and reallocates the piece values it uses. Each function call rebuilds its argument strings from scratch. A number that a function or variable hands back is formatted to text and then parsed again wherever it is used. Once a run is warm, evaluating a compiled expression should allocate essentially nothing, and numbers should pass through without a second parse. Results, including the text returned on failure, must stay identical to the rewriting evaluator's, because that evaluator is the reference.

Today `TPieceFrame` grows `m_pieceValues` by the piece count and shrinks it back in its destructor. Every slot's string is therefore destroyed at the end of each evaluation and allocated again on the next one. `RunCompiled` goes through `TValue`, which carries only text and ok. `RunCompiledFlat` builds a fresh `TFlatValue` and returns just the text. So whatever numeric knowledge `ApplyOperator` or a function had is thrown away, and `ResolveCompiled` sends each non-literal piece back through `ResolvePlain` to parse it again. Function calls go through `m_dispatch.Handler` with either a new `std::vector<std::string>` or the raw argument texts. Variable operands copy the stored string and keep nothing else.

I want the piece values to persist. The frame will work against a separate top index (`m_pieceTop`) instead of the vector's size. It bumps the top, resizes only when the vector is too short, clears each slot's placeholder, and on exit rewinds the top. That way the strings keep their capacity for the next evaluation. To stop one huge value from pinning memory for the whole run, the destructor swaps out any text whose capacity exceeds 4096 bytes. Nested evaluations stack naturally because each frame records its own base and restores the top to it.

Calls to functions that can take evaluated values get their own path, `CallWithValues`. It evaluates each precompiled argument flat into a list kept per call depth, in `m_argumentLists` indexed by `m_argumentDepth`, so a reentrant call never clobbers an outer call's arguments. A small RAII step restores the depth. Short values are copied into the list's existing buffers, while values over 256 bytes are moved and then released after the call. If an argument fails, the function still receives `ok` as false, which matches how the argument evaluation would have reported it. Handlers without a value form keep the old path.

To carry numbers, I rename `whole` to `exact` and redefine it: `number` is exactly what the text reads as. `TValue` and the piece slots both gain `exact` and `number`. `RunCompiledInto` fills a caller's `TFlatValue` and returns bool, and `RunCompiled` becomes a thin wrapper around it. A piece that is exact can then be resolved by copying its text and number. That shortcut only holds when no visible control window could reinterpret the text, so I factor the binding check into `ControlsVisible()` and guard on it. Variable operands will take the store's entry through `FindEntry` and remember it in `variable`, which probably lets other code reuse it. Expressions without pieces skip the scope and frame entirely. They still report failure when the expression is unbalanced.

Failure text has to match the rewriting evaluator. I make `Unrecognised` return only the text and route every failed call through a small `fail` lambda. That lambda sets the text and clears `exact` and `variable`, so a stale number never leaks out. `RunCompiledFlat` clears the same fields on arithmetic failure. The header, `ResolveInto` and its helpers, `ResolvePlain`'s use of `FormatNumber`, and `RunFor`'s variable setting all need updating to match. `RunFor` can set a loop variable together with its number, and skip the set when the entry already holds the value.

Tests should run compiled and rewriting evaluation side by side on several cases. These include nested function calls whose arguments themselves contain calls, arguments longer than 256 bytes, and piece values over 4096 bytes evaluated repeatedly. They should also cover unrecognised calls and division by zero, comparing the failure text, and numbers that are not whole or are large, where `exact` matters. Finally, they should cover a run with controls visible, to show that the exact shortcut is bypassed there.